When the relay delivers several clipboard-text messages in one read, the desktop client sets the system clipboard once per message, so clipboard managers and listeners see a burst of intermediate values. Only the last text of the batch should reach the clipboard, and it should be set exactly once.

The test harness already covers single clipboard messages travelling both ways. Message type 10 carries a length-prefixed UTF-8 text, and the client probably applies each one to QApplication::clipboard() as soon as it decodes it. When several of these arrive in a single network read, every one triggers its own setText. That fires QClipboard::dataChanged repeatedly for values that are overwritten within the same event-loop turn. The better approach is to decode the whole buffer first and keep only the most recent pending text, then apply it once after the loop. Debouncing with a timer would also work, but it adds latency and is nondeterministic. The message handler that currently writes to the clipboard still needs a look, to see where the decode loop ends.

The test sends three clipboard messages concatenated into one send. It waits for the 0x07 barrier so that everything has been processed, then waits for the first dataChanged. After a short extra wait, it asserts that there was exactly one change and that the clipboard text is "last". That pins down both the coalescing and the choice of the final value.